The case-insensitive file-name comparison in the path-splitting helpers is being retired. The fuzz target for file-name extraction still calls it on every input, so it will no longer build once the comparison goes. The target should keep checking what the extractor guarantees about the name it returns. It should not depend on a comparison the product no longer provides.

Today the fuzz target checks several things about the name that `FileNameOfPath` writes into the roomy buffer. It must be a suffix of the text of at most 510 bytes, and a text ending in a separator must give an empty name. It then copies the name into `upper`, walking it character by character with `sjis::IsDoubleByteAt` so that double-byte pairs are skipped. During that walk it aborts on any '/' or '\\' and upper-cases the ASCII letters a to z. Finally it asserts that `SameFileName` holds both ways between the original and the upper-cased copy. The last check is the only thing the copy exists for. With `SameFileName` and its `FoldCase` helper gone, the copy has no purpose.

So I walk `roomy` in place up to `n` and keep only the separator check. The double-byte skip has to stay. In Shift-JIS a trail byte can equal the backslash value, and without the skip the fuzzer would flag valid names. I'll reword the comment so it no longer mentions upper-casing. I still need to check whether any declaration of `SameFileName`, any caller, or any unit test of it remains elsewhere. The suffix, length, separator and small-buffer checks are what the target should keep pinning down.